When a recurring part is written with no decimal point before it, as in "12(3)" or "12r3", the refusal gives fixed advice: "write 1.(3), not 1(3)" or "write 1.r3". That example has nothing to do with what the user typed, so they still have to work out where their own point belongs. The refusal should instead suggest the user's own number with the point put in. For "12(3)" that means "write 12.(3) or 1.2(3)". Where only one reading makes sense, as with "0(3)" giving "0.(3)", it should offer just that one. A mistyped number is then quick to fix.

Today `ReadEnclosed` and `ReadR` refuse a missing point as soon as they see the opening mark or the `r`. They return a fixed message through `ProblemAt`, and its example ("1.(3)", "1.r3") ignores the user's input. The refusal is raised before the period digits are read, so the code has nothing of the user's number to put into the advice apart from the integer digits. To do better, I have to read the period first and check for the point after that.

So in both readers I move the `!point` check after `TakeDigits`. In `ReadEnclosed` it also goes after the checks for the closing mark and for an empty period. This changes which message some bad inputs get. "12(" now gets the unclosed message, and "12()" the "hold no digits" message, instead of the point complaint. I think that is right, because advice like "12.()" would be nonsense. The same holds for "12r" with no digits after the `r`.

The advice text is shared by both readers, so I put it in one helper. It takes the position, the sign, the integer digits and the period as the user marked it: the enclosure's open and close around the digits, or "r" before them. The messages differ only in their wording, so the helper also takes a set of three formats. These are no advice at all, one suggestion, and two suggestions. The two suggestions are the point after all the integer digits, and the point before the last one. For "12(3)" that gives "12.(3)" and "1.2(3)". When the integer is a single digit the second form becomes "0.d" plus the period. When the integer is empty, or all zeros, the first form alone remains, such as "0.(3)" for "0(3)". Whether the reader can accept an empty integer at this point is something I still need to check. I record the cursor position at the start so that `SignBefore(c, start)` can probably put the user's sign back in front of both suggestions.

Long inputs need a bound. If the integer digits plus the marked period come to more than `kAdviceDigits` characters, the helper drops the suggestions and gives only the plain "must follow a point" message, so the refusal does not repeat a huge number back twice. The count includes the brackets or the `r`, which is a little strict but harmless.

I could keep a single message and build the "or" part in code. But the messages go through `N_` for translation, so each complete sentence needs its own format with `{2}` and `{3}` placeholders. I keep the existing "must follow a point" wording as the start of each sentence. These are new strings, so the translation catalogues probably need updating.

Tests should fix the exact text for "12(3)": "the recurring part at character 3 must follow a point: write 12.(3) or 1.2(3)". They should also cover the `r` form "12r3", whose advice is "write 12.r3 or 1.2r3". Beyond that, they should check the single suggestion for "0(3)", a negative number to confirm the sign appears in both suggestions, and an integer long enough to lose the advice. The doc comment that lists example readings gets the "12(3)" case, and the command-line test gets the matching refusal with its exit code.